When a GIF frame's pixel data is cut short and the frame is held in part, changing that frame's local colour table has no visible effect: drawing the image again still shows the old colours for both the pixels that were decoded and the fill that stands in for the missing ones. A frame read in full does pick up the new colours. Frames cut short should behave the same way, so that editing the palette of a truncated GIF shows up on screen in both the coded pixels and the fill.

Today, ReplacePalette swaps in the new palette and drops the cached rendering only when FRenderedBitmap exists, has a handle and carries a different palette. A frame held in part seems to draw from separately rendered pieces, tracked as FHeldRendering, rather than from FRenderedBitmap. Those pieces were drawn in the colours the frame had at that moment. Because the check only looks at FRenderedBitmap, a palette change on such a frame probably never calls DropRendering. The stale pieces are then reused and the new table does not show. The root is that the test for whether the cached image is out of date does not cover the held pieces.

The simplest fix is to also drop the rendering whenever FHeldRendering is set. I could instead try to compare a palette stored on each piece, but the pieces have no palette of their own I can rely on. If palette == FPaletteCache the function already returns early, so any call that gets past that point has a new palette, and dropping the held pieces then is correct. Marking the image's palette as modified, as the existing branch does, should also apply here so a redraw follows. I still need to check that DropRendering really clears FHeldRendering, and that the pieces are rebuilt on the next draw.

The test needs two cases, because the fill and the decoded pixels may take different paths. In one, the codes give no pixel, so (0, 0) shows only the fill. In the other, a couple of pixels are decoded, so (0, 0) is index 1. I build an 8 × 4 frame with a four-colour local table. I assert that the frame holds fewer bytes than its full pixel data, and draw it once to check the first colours. Then I replace the local map and draw again. After the change, pixel (0, 0) must show the new index 1 or index 0 colour, and pixel (7, 3), the fill, must show the new index 0 colour.